The grid fuzzer does not cover grouping. Grouping is now a real data operation: Group, CancelGroup, and expanding or closing nodes, with Sort routing through regrouping on a grouped grid. But the fuzz harness only sorts, merges and refreshes formulas, so none of this gets exercised. The fuzzer should drive the grouping operations mixed with row and column edits. It should also check that a grouped grid's grouped row range stays within the grid, so that bugs in row rebuilding are caught.

In the harness, the default branch of the op switch is split by bit 0x40. When that bit is set it calls grid.Sort(col, ...); otherwise it merges cells on small grids or refreshes formulas. The check() function verifies the formula manager, cells, merges and row axis, but it knows nothing about grouping. I want to keep the existing byte layout so the corpus stays useful. So I will split the Sort arm further, using two bits from (op >> 3) & 3. Plain Sort stays as case 0. Case 1 builds a Group spec from col, optionally with DESC, and, when row is odd, adds a second key at (col + 1) % GetCols() that sometimes carries an explicit ":ASC:False". The sort column is row % GetCols() and the direction comes from op & 2, so sometimes the sort column coincides with a group column. Case 2 expands or closes the node at row. The last case cancels the group or expands all nodes.

Mixing these with InsertCol, DeleteCol and the row operations matters, because the seam now reports grouped and ReGroup paths. Sort on a grouped grid also regroups through GroupSpecOfColumns. For the invariant, I will abort when GetGrouped() is true and GetFirstGroupedRow() is negative or GetLastGroupedRow() is at or past GetRows(). The existing consistency checks will catch cell and formula damage from PermuteRowBlock during grouping.